The deck tool's `--background` option for `make` only takes a bare six-digit hex colour such as `336699`. People usually copy colours from design tools in the `#2A5C8F` form, with a leading hash and often uppercase digits, and today that form is probably rejected. The option should accept the hashed form too, producing the same custom background in the saved deck and in the exported slides as the bare form does.

The deck-options test passes `--background 336699`. It then checks, among other things, these three: the saved appearance has `background` set to `custom`, the `customBackground` red and blue channels equal 0x33/255 and 0x99/255, and `ppt/slides/slide1.xml` contains the string `336699`. So the option already turns a bare hex string into a colour, stores it as fractional channels and writes it back out as hex in the slide XML. What the parser does with a leading `#` still needs a look, but it probably fails or errors out.

I want the parser to drop one optional leading `#` before it validates the six hex digits, and to accept uppercase and lowercase digits alike. Stripping the prefix at the point of parsing, rather than asking users to edit their input, keeps every later step unchanged: storage in channels and rendering into the slide. Inputs that should stay invalid include a bare `#`, a double `##`, or a hash followed by the wrong number of digits. I'll also check that the usage text mentions the hashed form.

For the test, I'll switch the existing case to `#2A5C8F` instead of adding a separate one, so the end-to-end path covers the new form. Red should then be 0x2A/255 and blue 0x8F/255 within 1e-9, and the slide XML should contain `2A5C8F` with no hash. Uppercase input lets the XML check pass only if the writer keeps the case, which makes the test depend on that detail.